Playing a range blocks the interface. Today the decoding happens on the interface thread. It runs when the audio device pulls data, and it also runs when playback starts: the seek and the pre-roll are decoded before any sound comes out, and starting or stopping a play can wait on the decoder. The windows stall during that time, and a slow decode can starve the device.

Starting a play should return without decoding anything. Stopping should not wait for more than a moment. The device should begin on real sound rather than on an empty queue. A device that fails to open should still end the play with `finished`.

Right now `PlaySamples` builds a `PcmRangeDevice` around the reader, creates the `QAudioSink` with a queue of `kMaxQueuedBuffers` reads, and starts it pulling straight away. `readData` calls `reader_->Next()` inline whenever its pending buffer is empty. That puts the decoding on the interface thread: during the sink's first pulls, which include the seek and pre-roll, and on every refill after that. `Playing()` is keyed on `sink_`, and `Tick` does nothing until a sink exists.

The fix is to move decoding onto a worker inside the device through `PcmReadAhead`, so `readData` only copies queued bytes. `PlaySamples` then just makes the source, which starts decoding at once, and stores the device and format. `Tick` opens the sink in a new `OpenSink` once `source_->Primed()`. If `OpenSink` fails, `Tick` closes and emits `finished`, because `PlaySamples` has already returned true. I considered letting the sink start immediately on an empty queue. I'm not doing that, because it would start on silence and could hit the stall path at once. Polling from the existing tick keeps everything on the interface thread and needs no cross-thread signal.

The amount decoded ahead is twice the device queue (`kDecodedAheadBytes`). That way the first fill comes entirely from decoded data and the worker is still a full queue ahead afterwards. There is a new edge case: the worker can fall behind, and `readData` then returns 0. The sink stops pulling after that until `readyRead`. So the device records `starved_`, and `Tick` calls `WakeSink()` on every pass to emit `readyRead` once there is queued data or the range has ended.

Exhaustion now means a short take while the read-ahead reports exhausted. The never-ending silence after the range stays as it is, because the PulseAudio sink must never see the end. `Playing()` becomes `source_ != nullptr`, so it is true while priming too. I still need to check that `Stop` and `Close` handle `source_` without `sink_`, and that they emit `finished` in that state. The header comments need updating to match.

Tests should pin down several things: `PlaySamples` returns before any decoding happens, the sink opens only after priming, a failed open emits `finished`, and a starved read followed by a tick resumes pulling. They should also check that `BytesRead` and the drain timing are still correct at the range's end, and that stop waits for at most one decoder read.